Pending file opens handed to the running app can start while a native file dialog, a context menu or a drag is still open. None of these shows a modal widget, yet each runs its own event loop. Opens should wait until that loop ends, as they already wait for modal dialogs, so that dialogs don't pile up and exhaust the stack.

Today RunPendingOpens retries after kRetryMs while an open is already being handed over (m_openingHanded), while the document is busy, or while QApplication::activeModalWidget() returns something. The modal-widget check only catches Qt's own dialogs. A native file dialog, a context menu or a drag runs a nested event loop without a modal widget. The timer fires inside that loop, the open goes ahead, and it may show its own message box in there. That is the stacking the comment warns about.

I'll keep the modal-widget check and also treat the current thread's loopLevel() being above 1 as "in a modal loop". Above 1 means something has opened a loop inside the main one. Both go into one flag, and the retry path stays the same. A test should check that opens are deferred while a nested QEventLoop runs with no modal widget, and that they run after it exits. It should also check that the normal top-level case still opens straight away. RunPendingOpens may be called directly rather than from its timer. If so, the caller's loop depth probably needs a look, because that call could see loopLevel above 1 on its own account.